The session state serializer can save and restore a session's open folders, but not a document the user has open. After a restart or a hand-off, the user has to search and open the document again, and any page tables already converted have to be rebuilt. We want the open document, with or without its page tables, to be saved and restored intact. A blob saved for another logon or another document, or one with bad bytes, must be rejected and must change nothing.

At present the state header declares folder saving (State_SaveFolder exists) and the document-view helpers such as Doc_ApplyView and Doc_DefaultView. Nothing flattens an OpenDocument. The document has two parts with different costs. The document state is small. The page tables are large and can be regenerated by the converter. So I keep them as two blobs, each with its own magic ('QDOC' and 'QDTA'). The page tables can then be dropped without losing the document. If the tables fail to write, the file keeps only the document blob. If they fail to restore, the document has no tables and the caller retrieves it again rather than failing the whole restore. A reader also needs to find where the document blob ends inside a combined file. That calls for a length probe that returns 0 when the bytes do not start with one.

Restoring must bind to live objects. The document is rebuilt as the session's only open document and is attached to a SearchHit of an OpenFolder the session already has open. The restore has to check several things: the session is listed, the hit and folder belong to it, the hit names the same document, and the blob was saved for this logon and this document. Any failed check returns null and leaves everything untouched. Every length field gets a cap in the shared constants: document id, print options, record delimiter, value mark, view name, layout text, and note user/created/text and parm text.

I also add State_GetSize for folders, so callers can size a combined file. Tests should cover: a save/restore round trip with and without tables; tables truncated after a good document blob; a document blob restored to a different logon, document or foreign hit; and an oversized field. The definitions and the docs/state.md section still need writing.